The test that checks the joint-range switch and the joint-6 full-turn flag is written as three blocks that share state. The third block only works because the second left the full-turn flag on and cleared the ranges. That hidden link makes the cases order-dependent and easy to break when one is edited. A failure also does not say which case failed. The joint-6 refusal checks the limit value but not which joint the message names. I want each case to state its own full setup, report its own name on failure, and check refusals the same way.

Right now `TheRangeSwitchAndTheFullTurnFlagSetTheRanges` runs three scoped blocks in a row, and they all use the same `m_limits` and `m_joint6FullTurn`. The first pushes a `{1, -10, 10}` range and expects a code 2 refusal naming "joint 1" and "10.0". The second clears the ranges and sets the full-turn flag, then expects joint 6 to reach 3.2 rad. The third pushes `{6, -90, 90}` and never touches the flag. So it is "range wins over the flag" only because the flag is still on from the second block. Reorder or delete a block and that case quietly tests something else.

The cause is that the setup is spread across mutations, not stated per case. I'll make a small table of cases. Each one carries its name, the complete range list, the flag value, the joint index, the target in radians, and the limit text the refusal should contain, or null when the move should arrive. The loop assigns `m_limits.ranges` and `m_joint6FullTurn` outright every time, so no case inherits anything. `SCOPED_TRACE(c.name)` labels any failure. I considered keeping the blocks and just resetting both fields at the top of each. That fixes the dependency, but it leaves the two check patterns copied around. The table keeps one arrival path and one refusal path.

For the refusal path I build the expected joint label as "joint " plus `c.joint + 1`, because the table uses 0-based indices while the messages count from 1. This also means the third case now checks that the message names joint 6, which it never did. For the arrival path, a null limit means I expect code 0, wait with `advanceUntil` until the arm stops moving within 5.0 s, compare the joint to the target within 1e-9, and `continue`.

Some details need care. `none` and `q` move inside the loop, so `home(none, q)` refills `q` fresh for each case and earlier targets don't leak through. I'm unifying the move parameters to `jointMove(q, 2.0, 8.0)` for every case. The refusal cases used 1.0 and 4.0 before. That probably doesn't matter, since the range check should reject the target before any speed takes effect, but I should confirm the refusal doesn't depend on those values. `restart()` and a new `SimTestClient` stay per case, as they are now.

The test should pin down four things. A narrowed range refuses with code 2 and names both the joint and the limit. The flag alone lets joint 6 pass 175 deg and land exactly on target. An explicit joint-6 range overrides the flag even when the flag is on. Each case should hold regardless of the order it runs in.